The device-info pool task is tied to the UI. It reaches into the UI event queue, builds UI events by hand and pulls in UI thread headers. Because of this it cannot run headless, for example in a benchmark or a test, without a UI event queue behind it. I want the task to report its tips, messages and the found device's vendor, product and bcdDevice numbers through the tool context's reporting channel. The same "OK" and "FAILED" texts should still reach the user.

Right now DeviceInfoThread claims the busy state and logs. It posts "..." through the postTips and postMsg helpers, which take the whole ToolContext and probably push onto ctx.events. Then it scans ctx.bus->usbDevices(). When it finds a device, it fills a UIEvent with EVENT_DEVINFO, vid, pid and bcdDevice and calls UIThreadPutEvent. When no device matches, or an exception is thrown, it posts "FAILED". The code is bound to the UI queue in two ways: the helpers and the hand-built event. The context now carries a reporter instead of events. The shell wraps its UIEventQueue in an EventReporter, and the benchmark plugs in a SilentReporter. So this task should go through ctx.reporter: postTips and postMsg for the texts, and postDeviceInfo for the three numbers. I could keep the helpers and have them forward to the reporter, but that keeps a needless include and a second path. Calling the reporter directly is clearer. The app logging include also moves to logging/logging.h, and the ui_thread.h and procedure_support.h includes go.

The control flow stays exactly the same. The busy-claim early return is still there. "OK" and "FAILED" are posted on the same branches and in the same order, and the exception path still logs e.what(). The header comment should stop naming EVENT_DEVINFO. A test could run this with a recording reporter against a sim bus. It should check that a matching device gives postDeviceInfo with its idVendor, idProduct and bcdDevice followed by "OK". It should also check that no match, or a throwing bus, gives "FAILED" with no device info posted.